The dates, times and byte sizes in the texts people see (messages and boxes) are written in the engine's own fixed forms, not as the person's locale writes them. They should follow the desktop's locale wherever a desktop can give one. When none can, they should fall back to the engine's form, with sizes reading like "1234 bytes". The files on disk keep their own formats.

Today the engine builds its texts for people from its own forms. A date and time comes out as whatever string the caller already has, and a size is a bare number. The Desktop interface has no way to format these for the locale, although the Qt side already has LocaleDate, LocaleTime and LocaleSize for the list. I am putting two virtuals on Desktop that return an empty string by default. The empty string means "no form of my own", so the terminal and other desktops need no change. The helpers in this file then check for a null desktop and an empty answer, and fall back to engineForm, or to the number followed by " bytes".

The Qt desktop still needs overrides. They would probably call the new LocaleDateTimeText and LocaleSize. For a LocalTime that is not a valid date, LocaleDateTimeText returns empty, so the engine form shows in that case too. Callers that write files must keep using the engine forms, and those call sites need a look. Tests should cover three cases: a null desktop and the default Desktop both produce the engine text, and a desktop that gives its own text has that text used.